When a status dialog's worker ends, the GUI side may react to that end at once, for example by closing the dialog and destroying it. Today a worker is reported as ended before its last text ("Finish" or the error message) has been queued to the dialog. So a dialog closed at that moment can miss the final text, and the worker can still be using a dialog that has already gone. By the time a worker reports that it has ended, its last text and any close request should already be on their way, and the worker should no longer touch the dialog.

Right now `StatusThread::executeThread` sets `ended` first. Only then does it call a local `show` lambda that goes through `postFrom`. After a normal return it also sets `finished` and makes a second `postFrom` call to close the form. `postFrom` builds the wake-up event outside the lock. It appends the update to `posted` under `workerMutex`, then posts the event after the lock is released. Anyone polling `hasEnded()` can therefore act in the gap before the last text exists in `posted`. If they close and destroy the `TStatusForm` there, the worker then locks the mutex of a dead form, appends to its list and posts to its `wakeUps` receiver. The header comment even admits that `ended` is set before the last text is shown.

The order has to change. The final text and, after success, the close request should be queued and `ended` set, all within one critical section on `workerMutex`. I want a single `postEnd(StatusThread&, text)` that does this. It queues the text, queues `close()` when `from.finished` is set, and then marks `from.ended`. Doing it in one place also keeps the text and the close together when another worker is attached in between. The `worker.get() == &from` check covers both, and `ended` is set either way. `executeThread` then only collects the last string in its try/catch and calls `postEnd` once. `finished` is now set before the end is posted, which `postEnd` needs. Because `ended` is private, `TStatusForm` must be a friend of `StatusThread`.

One gap remains. The worker sets `ended` while still holding the lock, so the GUI can see it and destroy the form before the worker has unlocked. A destructor that takes `workerMutex` makes the destruction wait for that unlock. After the unlock, the worker touches nothing of the dialog. The wake-up must also be posted before unlocking, while the form is certainly alive. So I factor a `queue` helper, called under the lock, which pushes onto `posted` and posts the `QEvent` right away. `postFrom` becomes a guarded call to `queue`, and the comments about the hand-off and about `hasEnded()` change with it.

I considered only moving `ended = true` after the posts in the old code. That would still leave the worker queuing the text and the close under two separate locks, so another worker attached in between could split them.

The test should run many rounds that alternate success and failure. Each round creates a form on the stack, starts a worker, spins until `hasEnded()`, closes the form and processes events once. It then asserts that the label reads "Finish " or "bad row " and that the form is hidden. When the form leaves scope at the end of each round, it also exercises destruction racing the worker's unlock.